The declaration for the draw-view control-status routine says it takes the view container and returns nothing. That does not match how it is used: it acts on the view option panel and reports a result. The header should state the real contract, and callers that hold a view container need a way to reach that container's option dialog.

Today the header declares bxrSetDrawViewCtlStatus as void and taking a view_container. The routine probably works on the option panel rather than on the container, and callers may want to check its result. I am changing the declaration to return int and take an option_panel HWND. The signature stays an HWND, so a caller that passes a container handle still compiles but passes the wrong window. Every call site has to be reviewed, and the implementation's definition has to match exactly.

To get from a container to its panel, I am declaring bxrGethViewOptionDlg(HWND view_container) next to the line-type colour lookups. This keeps callers from walking child windows on their own. I still need to check what it returns when a container has no option dialog, probably NULL, and make sure bxrSetDrawViewCtlStatus copes with a NULL panel. A test should confirm that the lookup finds the right dialog, that the status routine returns a meaningful int, and that the NULL case is handled without crashing.